The pack builder keeps its own helper for writing a preset tree to XML, separate from the preset manager's code for writing .velmora files. Presets and multis built by the pack tool should be written the same way as presets the plugin saves, so the two cannot drift apart. Its comments also say "specification" where the files are now called pack, multi and demo files, and they should match. The output file names and the failure reports must stay as they are.

Today buildPack and buildMultis each turn a ValueTree into a .velmora file through a local writeTree helper. That helper calls createXml and writeTo and returns false if either step fails. The failure branch adds "FAIL  name: cannot write filename" to the report and moves on to the next entry. The preset manager probably has its own way of writing the same kind of file, so there are two writers for one format. If one of them ever changes, for example in formatting, encoding or how a null XML is handled, the built pack files could differ from presets saved in the plugin.

I will drop writeTree and call PresetManager::writeXml (tree, file) at both sites. I am assuming it returns a bool that means "written". I still need to check that it exists, that it is public and static, that it reports a null XML as failure, and that this file includes its header. Keeping a thin local wrapper around it would only bring back the duplication. The call sites keep the same file-name scheme: a two-digit padded index, or "M" plus that index for multis, then safeName, then ".velmora". The FAIL report and the continue after it also stay as they are.

The comments change from "specification" to "pack file" and "multi file", and the safeName comment now names pack, multi and demo files. The related tests move to the new wording too, for example BadPackFilesHarmNothing. The existing pack tests should still hold: presets and multis rebuild to the same files with the same attributes, and a bad pack file deletes or writes nothing.